The resize code's header is formatted differently from the style the rest of the project is moving to. Parameter lists wrap early. Trailing comments on the bound constants are padded into a column. Short template headers sit on their own line. This makes diffs noisy and the sources look inconsistent from file to file. I want the header laid out in the shared style, matching the other resize and tab-order sources, with no change to declarations, defaults or behaviour.

The header currently wraps the ResizeControlTree declaration across three lines at a fairly narrow width. It pads the trailing comments on kMaxGridLines, kMaxGridCells and kMaxColumns with extra spaces so they line up. It also puts the template <class F> line of logged and ignored on its own line. The companion sources use the same older layout: continuation lines aligned under open parentheses or operators, and constructor initializers on the same line as the signature. Nothing is wrong in behaviour. The problem is purely that the layout differs from the wider-line style the project is adopting, and each hand edit would drift further.

I am applying one consistent layout rather than fixing only the worst lines. Under it, parameter lists fill a longer line before wrapping, and the wrapped part stays aligned under the opening parenthesis. Trailing comments get a single space. Short template headers join their function line. Doing this across the header and its companion sources together keeps the matching definitions of ResizeControlTree and walkChild wrapping the same way as the declaration. Those sources also pick up the other parts of the style, such as initializer lists on their own line and one-line bodies for trivial forwarding functions. This is most likely driven by a formatter configuration that still needs a look, so the result stays reproducible.

The key edge case is that nothing semantic moves. The defaults home = nullptr and depth = 0 must stay on the declaration only. The constant values, 1 << 16, 1 << 20 and 1024, must stay untouched, as must the try blocks in logged and ignored. A check should confirm the project still builds cleanly. It should also confirm that running the formatter again leaves these files unchanged, so the layout stays stable.